When a channel table's key is one of its first five fields (declared INTEGER PRIMARY KEY), the grid still lets users edit that column and insert, copy or move rows. That quietly rewrites keys and scrambles row order. Such edits should be refused with a clear message explaining why, while ordinary edits and deletes keep working.

Today `flags` marks every cell editable whenever `refusal()` is empty. `setData` repeats that same check on its own, so nothing stops an edit to the key column. The database side will expose `keyField()`, and `run` will refuse any change that inserts, swaps, or writes a cell in that column. Even so, the view would still offer an editor on the key cell. So `flags` has to drop `ItemIsEditable` for the column that equals `m_db.keyField()`. When there is no key, `keyField()` returns -1 and no column matches.

I'll make `setData` ask `flags(index)` rather than duplicate the refusal test, so the two can't drift apart. `QAbstractTableModel::flags` probably returns no flags for an invalid index, which would let the explicit `isValid` check go; that still needs a look. A test should show that `setData` on column 0 fails. It should also show that insert, move and paste are refused with the key message, while a delete and an edit to another column succeed and undo cleanly.